Names and messages from the Strovik service go straight onto the board, into the stream and into toasts. Today a team, organisation or event name, or a reply's status or message, can carry line breaks, tabs, zero-width characters or bidi overrides. An override flips the text that follows it on screen. Every such text read from a reply should come out as a single line with no control or format characters, kept within a length cap. The reply fuzz test should check this for every reader, however malformed the input, so it cannot quietly regress.

The fuzz harness feeds each seed, and the mutations built from it, through `readEverything`. That function calls every reader over one reply. Right now it only proves the readers don't crash on the name and message paths. `messageText` is never checked, `refusalText` is called and its result is thrown away, and the schedule entries, the game built with `getGameAndTeamFromDict`, and the organisation and event items are read and discarded. The only real assertions are about the home colour and the stream's download flag. So nothing stops a reader from passing through whatever characters the service sent, and the current seeds never contain any of these characters anyway.

The readers are being changed to clean what they return, through a shared `shownText` helper built on `ServerText::clean`. The exact expected outputs belong in the unit test beside them, which pins inputs like "\u202eskwaH" to "skwaH". In the fuzz harness I want a property, not exact strings, because the inputs are mutated and their expected output can't be known. My helper `showsPlainly` fails if a text is longer than `ServerText::kMaxLength`, or if any character's category is `QChar::Other_Control` or `QChar::Other_Format`. That one check covers newlines, tabs, U+202E, the isolates U+2066 and U+2069, U+200B and U+200F. On failure it reports the code point in hex so a failing case is readable. I assert it on `messageText`, on `statusText` with code 200, on both team names of every schedule entry, on both names of the combined game, and on the `name` of each organisation and event item. The last of these replaces calls that currently throw their result away.

For the mutator to have something to work from, I need a new seed that puts hidden characters in the status, the message and every team name. It has an override inside the status and message, a newline and a zero-width space in the message, and a tab and an override in a nested home name. It has an isolate in the visitor name, and an override and a right-to-left mark in the schedule's home and visitor strings. Running the seed through the harness also exercises the path where a status is present but isn't "success".

The length cap is part of the same property because a capped text is what gets displayed. I should still confirm that `clean` applies the cap before or after trimming, so a name that is exactly at the limit still passes. The existing assertions stay as they are. It also needs a look whether any other reader that displays service text should be added here too.